The exporter's command line can only export the Orvella feed list once or list it. Beyond that, the user has nothing. There is no way to keep regular, dated backups of the subscriptions without scripting it yourself. There is no way to check an OPML file, ours or anyone's, before importing it. And after an export, nobody confirms that the file on disk really holds what was meant to be written. I want the tool to do all three: keep timestamped backups with a limit on how many stay, check an OPML file, and verify each export. The help text and the exit statuses must describe all of it accurately.

Today commandLineHelp() documents one usage line: an optional --database, then either --export FILE or --list. The options block covers --database, --export (with "-" meaning standard output and a summary on standard error), --list, help and version. It also says the window opens when neither --export nor --list is given. The exit statuses run from 0 to 5, and the text is filled by .arg() with the program name and defaultDatabaseText(). Once the new modes exist, this text becomes incomplete and in places wrong. Users will read it to learn how to schedule backups and what a nonzero exit means, so it has to change along with the behaviour.

I'm adding two usage lines: --backup with an optional folder and --keep N, and a standalone --check FILE that takes no database. The --export entry gains a note that the written file is read back and compared before the summary goes out. The new entries spell out what --check reports: XML that is not well-formed, outlines without a feed address (xmlUrl) or with an empty text, repeated feed addresses, and addresses that are not http(s). It exits 0 when it finds nothing and 1 otherwise. For --backup I state the file name pattern with its local-time stamp and that a backup is skipped when the newest one already holds the same feeds. The help also says it reports what changed since that backup, creates the folder if needed, defaults to a folder in the documents directory, and can run while the reader is open. --keep removes only files of that naming, so a user's own files in the folder stay untouched. I also mention the systemd user timer so a daily backup is one command away.

The default keep count goes in through a second .arg() call, from kDefaultBackupsKept rather than a typed number, so the help cannot drift from the code. That adds %3 alongside %1 and %2, and %1 now appears on three usage lines, which QString::arg handles fine. Reusing exit status 1 for a --check finding keeps the codes small. A new status 6 covers the read-back mismatch, kept separate from 3 because the write itself succeeded.

Tests should pin the help text's mention of every option and of exit status 6. They should check that %3 expands to the real constant and that no stray placeholder remains. The argument parser, the backup and check code, and the timer unit file still need to be written or looked at elsewhere, and their behaviour must match these sentences.